The natural-neighbour flow map benchmarks only measure arrows scattered evenly over the image, and almost always 16 of them. Real drawings are often clustered, because an artist who doesn't zoom out leaves all the arrows in one corner or along one edge. The arrow count also goes untested at both extremes. I want the fast version timed on clustered layouts and across a wide range of arrow counts. The 2048-pixel map should leave the default run, since it is slow. Very large maps should run only when TARN_BENCH_LARGE is set, and each should be selectable on its own.

Today every case gets its arrows from spreadArrows, which draws start points uniformly over the whole image from a seed built from the size and the count. The offsets are ±40 pixels. The reference and fast runs share that seed, so each pair of figures describes the same map. The fast benchmark takes three arguments and covers 512², 640×480, 1024² and 2048², nearly all with 16 arrows, over 5 repetitions. Two kinds of case are missing. Clustered arrows leave most of the image far from any sample, and that is where a ring scan or tile search may behave quite differently. The other gap is arrow counts far from 16. The 2048 case also slows every default run.

I'll add a fourth benchmark argument, a layout enum: Spread, Corner (top-left 60 % × 40 %), Quarter, and EdgeBand (the top 5 % of the height). Each layout just scales the ranges the column and row distributions draw from. The generator is renamed arrows. Its local vector then becomes flowArrows so that it does not shadow the function name. The layout goes into the seed with a large prime multiplier. This keeps the arrow sets of different layouts distinct while the reference and fast runs still match for each argument set. The reference benchmarks get Spread as the fourth argument and otherwise keep their arguments and options, so they stay comparable with earlier figures.

The fast benchmark at 1024² sweeps spread counts of 4, 64, 256, 1024 and 4096. On top of that, a helper called layouts adds all four layouts at 16 and 32 arrows. A shared fastOptions sets milliseconds, real time and aggregates only. It uses 3 repetitions at the default sizes, down from 5, to pay for the extra cases. When it is given a single repetition, it also fixes iterations at 1. Otherwise Google Benchmark would keep re-running maps that take tens of seconds while it searches for an iteration count.

The large maps are the 2048² and 4096² layout sets plus 4096² with 100 and 1000 spread arrows. They are registered from a namespace-scope initializer that checks qEnvironmentVariableIsSet("TARN_BENCH_LARGE") and otherwise registers nothing. I prefer that to a filter convention. It keeps the default run short without anyone having to remember a negative filter. Because the entries carry the same name, naturalNeighbourFast, a filter such as 'naturalNeighbourFast/2048' picks them out. Static initialisation in this file probably runs before the BENCHMARK macros lower down, so the large cases likely appear first in the listing. That is harmless, but I'll check it. With one repetition and ReportAggregatesOnly, there is probably no aggregate to print, so I need to confirm the single run is still reported. The header comment will say all of this so nobody has to dig for it.

Some surrounding edits are cosmetic. The one-line wrapper functions and the counter line get reformatted, and the argument comment now lists the layout codes. The `<QtGlobal>` include comes in for the environment check. Elsewhere, the differential test gains clustered and large layouts of its own, and the nearest-sample search gains a distance cap and preallocated per-thread buffers. Those changes are exactly what these clustered and high-count cases should exercise, so it is worth comparing timings from before and after them.

There is nothing here for a unit test to pin down. I should check a few things by running it. Without the variable, the list should hold only the 512, 640×480 and 1024 cases. With it set, the large cases should appear, filter individually, and run one iteration each. Both reference benchmarks should still accept the four-argument form. The EdgeBand height at small sizes is still at least tens of pixels at 1024, so no distribution collapses to an empty range.